The ten LCS zone names and their BL…UH order are written out by hand in three places: the JSON export, the report rating table and the diagram's share list. The table also computes its own percentages. These copies can drift apart. I want one shared definition of the zone list, with percentages, that all three use.

Right now JsonLcs builds its object from a literal list of ten name/value pairs, BL through UH. The rating table in LcsTable keeps its own array of the same pairs and its own percent loop. LcsShares in the diagram code has a third copy with a slightly different total, which skips non-finite zones. Any of them can fall out of sync, and the table and diagram percentages could differ. I'll add a LcsZoneList function next to tLcsZones. It returns the ten zones in fixed order with name, lumens and percent. It adds only finite lumens to the total, and it gives NaN percent when the zones are not valid or the total is not above zero. The diagram type becomes an alias for the new struct. The table takes its percent straight from the list.

For JSON I only need name and lumens. Percent stays out of the export so its keys and values don't change. JsonLcs still returns "null" when the zones are invalid. A test should check that the JSON key order stays BL…UH and that the values match. It should also check that a zone holding NaN no longer changes the table's percent column.